Hints currently report only which rule level produced an edge, so the explanation falls back to a nearby clue or dot, or to a vague level name. The wanted outcome: a hint names the exact rule that decided the edge and what that rule looked at, so players get an accurate reason. The level should still be recorded.

Today nextDeduction copies the player's move log onto a scratch board and rebuilds it. It then runs the basic, sub-loop, advanced, colour and trial passes level by level. After each level it scans the move log for the first entry that sets an edge the position leaves undecided, and returns that entry with a level string. That loses which rule fired and which clue, corner or cells it used, so reasonFor has to guess. The order is also ours, not the solver's. I will run the real solver on the scratch copy instead, with a RuleObserver on the rule engine. On the first edge that is new to the player's position, the observer records the current RuleSite and GroupSite and throws to stop the solve.

Edges decided inside a trial's hypothesis must be skipped. Comparing stepCount against its starting value handles that. Seeding writes already-decided edges again, so the check against the position must stay. For sub-loop, the site should become the path end beside the crossed edge plus the far end found by findPathEnd. Deduction drops its level string and carries site and group. The caller derives the level from levelOf(site.rule), reasonFor takes the Deduction, and the "answer" case gets its own answerReason. Tests should check that accepted hints stay true, and count rule ids and levels separately so every level but colour still appears.